The top panel's button strip is laid out for one wide row: the tools, the thickness, the display zoom, the threshold and the re-apply button. When the main window is narrower than that strip, the controls on the right run past the panel's edge. The user cannot see or click them, so the threshold slider or re-apply button can become impossible to use on a small screen. The panel should stay usable at any reasonable window width. Groups that do not fit should move to further rows below, each group should keep its controls together, and the panel should grow in height to match.

Today the panel places every child at a fixed position in dialog units. Its height is locked with setFixedHeight(kHeight), and sizeHint asks for du(619) of width. Nothing reacts when the panel is given less width than that. The children keep their geometry, and whatever lies beyond the right edge is clipped. There is also no minimumSizeHint, so the window can shrink the panel below even a single group's width.

The controls already fall into five natural groups along the strip. I can describe each group as a span of dialog units: tools 0–150, thickness 195–241, zoom 241–281, threshold 281–423, re-apply 423–473. After construction, when every child has its wide-strip geometry, I record each direct child with its original rect and its group. The group is the last one whose start, converted with du, is at or before the child's x. That puts anything in the gap after the tools into the tools group.

On resize, a static arrange walks the groups left to right. A group stays on the current row unless an earlier group already sits there and the group's right end, shifted by the row's offset plus a right margin, would exceed the width. In that case it opens a new row, shifted so that it starts kRowStart from the left edge, just as the first row does. Each child is then set to its original rect, translated left by its group's shift and down by row × kHeight. The panel's fixed height becomes rows × kHeight. The width never depends on the height, so the extra resize this causes settles at once.

I prefer this over rebuilding the strip with Qt layouts or a flow layout. The current pixel-exact placement on a wide window stays untouched, and the gaps between groups inside a row are preserved. Translating whole groups also keeps each group's controls together rather than wrapping button by button.

There are edge cases. The first group of a row is never pushed further down, even if it alone is wider than the width. So I add minimumSizeHint: kRowStart plus the widest group plus the right margin, which guarantees every single group fits. Only direct children that exist at the end of the constructor are tracked, so any control created later would be missed; for now they are all built up front. I also expose rowsForWidth so the main frame can work out how tall the panel gets at a given width, and its minimum-size handling probably needs checking against this.

Tests should pin down a few things. rowsForWidth at the sizeHint width is one, and it grows as the width shrinks. After resizing to the minimumSizeHint width and to widths in between, every child's geometry lies inside the panel's rect and the height equals the row count times kHeight. At full width, every child keeps its original geometry.